The library-loading code, the FTDI transport and their tests do not follow the project's agreed formatting style. Long exception messages and test assertions run past the column limit. Anonymous namespaces open their brace on the same line, binary operators start continuation lines, and trailing comments are padded with extra spaces. Reformat these files to the house style so that formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

In tLibrary, the constructor builds its load-failure message, and GetProc builds its "undefined symbol" reason, in layouts that rely on deep alignment. The GetProc throw statement also runs well past the line limit. The neighbouring sources have the same problems. The anonymous namespace brace sits on the opening line, concatenation in FtdiTransport::Open starts the wrapped line with the plus operator, trailing comments have three spaces before the slashes, and some test assertions overflow. These files simply do not match the formatter configuration. The fix is to apply that configuration across them rather than hand-tune individual lines, so that the result is reproducible.

The main hazard is the message text. The Russian strings are matched by tests using startsWith and contains. So I keep each QStringLiteral's content identical and only move where the line breaks fall. The one test expectation that becomes too long is split into adjacent literals, which the compiler concatenates back into the same text. The same holds for the "\r\n" separators and the %1/%2/%3 arguments. The existing tests for GetProc and for a library lacking FT_W32_GetLastError should keep passing with only their layout changed. That confirms the parts of the thrown messages that the tests check are the same. No new test is needed.